The onset-detector tests give up waiting after a fixed number of short sleeps. On a slow or heavily loaded build machine, the detector can still be busy or behind when that cap runs out, and the tests then fail for no real reason. They should wait as long as needed and leave hangs to the test timeout.

Two loops in this test file have fixed caps. The run helper polls at most 1000 times, sleeping 1 ms each time, while the detector's m_nBufferCount is below the due count or m_bBusy is set, and then settles the clock. BuffersAnalysedAgainAndReleasedOneByOne polls at most 500 times for m_wnd.Count(2) to become non-zero, advancing the clock by 10 each round. When a cap runs out, the loop falls through silently. The test then asserts against a detector that has not caught up, and the failure shows up as a wrong count instead of a timeout.

I'll make both loops plain unbounded waits on the same conditions. That matches the other test file, which is moving its WaitUntil calls to a forever wait. Raising the caps would only move the flake. A detector that truly never catches up will now hit the test's own time limit, which is where a hang should surface. The test assertions themselves stay the same.